The emulator-driven end-to-end suite has no case where the emulated box holds an answer back while its console keeps printing. A real box can stream status lines for a while before it sends a block's ACK or its final verdict. The loader needs to ride that out: keep waiting, and show the chatter it reads, rather than giving up or losing it. I want end-to-end cases covering two situations, a late verdict with chatter and a late ACK of one block with chatter. They should check the exact text the loader reports and that the transfer still completes.

The two table-driven end-to-end tests, VerdictFollowsTheOptions and BlockFaultsChangeTheAnswers, already cover the default run, an empty image, repeated or missing burning lines, and junk text before an ACK. Every one of those answers comes promptly. Other parts of the project are moving a block's answer wait and the verdict watch to a budget that takes bytes as fast as they arrive, up to N + 1, and times out no sooner than N ms. So a chatty box that answers late is exactly what the end-to-end level should now exercise. The emulator is gaining a way to delay the verdict or a chosen block's ACK, and to print a numbered 50-byte console line every 100 ms while it waits.

I add a small helper that builds the expected lines for a run of numbers, in the same format the emulator prints. The expectations then state exact text, not a loose match. For the verdict, a 350 ms delay should yield lines 1 to 3, at 100, 200 and 300 ms, and then the usual burning lines. Listing line 4 as absent pins that the chatter stops once the verdict is out. For the block, block 2 is acknowledged after 450 ms, so its answer text should be lines 1 to 4 followed by the ACK. Blocks 1 and 3 stay plain ACKs, and the run ends with the normal end frame, completed after three blocks. I set both delays halfway between two ticks so that scheduling jitter cannot add or drop a line.

The remaining points mostly need care rather than code. The 450 ms delay is far inside the 5000 ms answer wait, so this case tests tolerance, not the time-out. The byte-budget edge is left to the unit test on ImageSend. The chatter numbering starts at 1 in each case, which fits a single hold-back per run. The emulator's counter is cumulative, so a case with several late answers would need later numbers. I should still check that the line format in the helper matches the emulator's output byte for byte.